When tunerctl cannot open, set up or probe a port, it words the problem in its own sentences, which differ from the plug-in's result sentences and the user guide's table. Make tunerctl say what the plug-in says, so users see one wording. Also let callers learn which result a probed port stands for.

Today this header declares probeProblem(port) and portProblemText(port, PortProblem), and it pulls in blaster/port_setup.h only for that second declaration. The tunerctl side opens the port with detectComPortHandle and builds its own text from the failed step and the open error: "does not exist", "permission denied … dialout group", "busy", "no blaster answered". The plug-in describes the same failures through resultTemplate, and each tool keeps its own copy of the wording, so the two drift. I want the plug-in's control_result to own both the result code and the sentence for a port problem, with tunerctl only calling it. The find and try/search paths then go through an OpenBlaster and portProblemSentence.

In this header I drop portProblemText and the port_setup.h include, since nothing here needs PortProblem any more. probeProblem gains an optional int* code. It is TUNER_DONE when a blaster answers and portResultCode(problem) otherwise, and it stays optional so existing callers still compile. findBlasters fills a codes vector from it so it can count denied ports; I'll have to check how that count is reported. Tests should check that probeProblem's text matches portProblemSentence for a missing port, and that a missing port gives a code that is not TUNER_DONE.